Saving a stopwatch with a very long lap list still makes the window's thread format, and in places hash, one text per lap. Large runs stall the interface. The number texts should be made on the writing thread, and reads must still see every value immediately.

Today a caller of the settings store writes each lap through WriteFloat. Each call formats a text with FloatToText, which depends on the locale's decimal point, and adds one change. After a save with a long tail of new or renamed laps, the window's thread builds and hands over one text per value. The stopwatch save also keeps a per-lap hash list and a running sum, which it updates on that thread. I want one call, WriteFloatRange(prefix, first, values), that queues the numbers themselves. The writing thread then formats them as WriteFloat would. Reads must see all the values at once, in order with the single writes and deletes around them, inside or outside an update group.

Formatting off the main thread can't consult the locale there, so I add a FloatToText overload that takes a decimal point captured beforehand from QLocale().decimalPoint(). NaN, infinities, -0 and the exponent form must come out exactly as WriteFloat writes them. A test should compare a store written with ranges against one written value by value. It should cover overlaps, a delete in between, a name differing only in case, and -0 and 1e-5. Both the reads and the file texts should match.